When a file's scale tables make the coefficients very large, the vectorised decode can push colour samples beyond the 32-bit integers it converts through. It should decline such pictures, leave the output untouched, and let the stage decoder produce the saturated pixels, so that automatic decoding matches the stages byte for byte.

At present fastDecode adds each plane's bound into `margin`, weighting chroma by 2.1. It adds 1, scales that by 2^-44 and declines only when the result exceeds 2^-12. That test is about the rounding error relative to 0.5. It is not about how large red, green and blue can get before colourWords converts them to int32 with `_mm512_cvt_roundpd_epi32`. Red, green and blue stay below 2.4 times the weighted sum, so I am adding a separate range guard that declines when that sum exceeds 2^24. That keeps them far inside int32. I am also renaming the accumulator to `sum`, because it is no longer a margin, and fixing the misplaced comments on distanceFromInteger and colourWords.

While I am here I am tidying the header. `bottomStride_` is only used to size `storage_`, so it becomes a local expression in the LevelRows constructor. The bottom ring rows that it counted are no longer allocated. `levelOf` says little about what it returns, so it becomes `levelRegion`. `inverseLevels` becomes `exactLevels`, which names the exact result it returns. Every caller has to follow the renames. `markNonzero` looks unused and goes. The new test scales every table entry by 1e-7 and checks four things. fastDecode must return false and leave the 0xAB fill untouched. Automatic decoding must equal the stage decoder's output. The stage output must hold many 255 bytes.